The layout engine's main calculation loop is one long block. It picks the board for a pass, works out how many times a pattern can be repeated, and cuts it, all inline. That makes the pieces hard to read, review or test on their own. The engine's State also uses bare numbers 0–5 that are explained only in a comment, and callers compare against literals such as 5. I want the states to have names callers can use, and the board choice, repeat count and cutting to be separately callable steps. The results must not change.

Today Calculate does everything inline. For each pass it walks the levels in kPassLevels[pass] and skips board entries on which the first remaining part does not Fit. For the others it runs LayoutBoardBest and abandons the rest of a level as soon as that finds nothing. It then finishes the layout, computes the rate as price over area, and keeps the winner via BeatsCandidate. It stops at the first level that produced a candidate, or on StopRequest. After that it computes the repeat count. That count starts at the int32 maximum and is narrowed over the layout's Summary, looking up Flag 0 or 1 entries in the remaining lists. Then it applies the cut. The Candidate struct lives only in the implementation file. State is a plain int that Reset sets to 0 and Calculate sets to 2, and the job runner tests State == 5 to skip engines that stopped themselves.

I will split this into three protected members. ChooseBoard returns an optional Candidate. RepeatCount is static because it needs only the layout, the remaining lists and the board entry, and it returns 0 when the layout cannot be repeated at all, which is an inconsistency. ApplyLayout takes k cuts off the remaining entries and the board entry, appends the result, and returns the list-0 parts placed. Because ChooseBoard's return type appears in the header, Candidate has to move into the class, and BeatsCandidate's parameter becomes CCalHaichi::Candidate. ChooseBoard must keep the existing control flow exactly: the break on a failed LayoutBoardBest, the break on StopRequest, and the first level with a candidate deciding. Calculate still checks StopRequest right after the call.

For the states I want an unscoped enum with int as its underlying type, not an enum class. State stays an int, so the existing assignments and comparisons keep working without casts, and the numeric values 0 to 5 stay exactly as before. Reset, Calculate and the runner's check in Finish switch to the names, with kStateStopped in the runner. Any other place that compares State to a literal probably needs the same treatment and still needs a look.

Tests should pin down three things. First, ChooseBoard picks from the highest level that yields a layout and ignores entries that are too small for the first part. Second, RepeatCount returns the minimum of remaining over pieces, caps it at the entry's board count, and returns 0 for a part missing from the lists. Third, ApplyLayout reduces counts, drops used-up entries and reports the list-0 total. A full Calculate run should match its earlier output.